A damaged notes index is parsed again by every reader, including the list and the reminder check every 10 seconds. An oversized index also costs unbounded memory and time. Reading a damaged index should be bounded and done once per change of the file, while note files it no longer names are still recovered.

Today the struct that carries what was read from the index has only the entries, the file's identity `kimlik` and `okunamadi`. So a reader cannot tell that the file was damaged, or which entries came from it and which were rebuilt from note files. Every reader therefore reads and salvages the file again. I want the struct to record `bozuk` and a count `dosyadaki`, meaning the first `dosyadaki` entries of `liste` are the file's whole entries. A reader that finds the same `kimlik` takes those and skips the read. The rebuilt tail is dropped and rebuilt. I also want to record the notes folder's identity as `klasor`. While the folder keeps it, with no file added, removed or renamed, the rebuilt entries probably stand without scanning again.

Caching by file identity rather than by content avoids rereading the file at all. The file-reading helper gains a byte bound, and an index past NOT_LISTESI_EN_BUYUK_BAYT is treated as damaged: it is kept aside whole, and its whole entries are taken from its first bytes. Tests should pin two boundaries. A file of exactly the bound is read as it is and not kept aside. A file 1000 bytes past it keeps the leading entries, cuts the entry that runs over the bound, recovers unnamed note files, and is replaced by the next write. A further test should check that a damaged file is read again only after it changes, while unnamed note files are still looked for anew.